Portals A, B and C each copy the same seven verification-page markers into their definitions and add one marker of their own. A new shared marker must be added in three places, and the lists can drift. The shared list should live in one place, with each portal stating only its own extra marker.

Today `PortalB()` sets `.block_markers` to a hand-written list of `_gbk` literals. The first seven (验证码 through 请输入验证码) are the same as in A and C. Only 访问验证 is B's own, and the comment above the list is copied too. I'll give `.block_markers` the result of a helper, `BlockMarkers({"访问验证"})`, which joins the common markers with the extras. It probably takes plain literals and does the GBK encoding itself, so the extra no longer carries `_gbk`. I'll check that this holds for all three portals. Order within the list probably does not matter for matching, but that still needs a look. `block_markers_key` stays as it is.

Because the helper belongs with the portals, I'm also moving portal_hosts, portal_profile, link_queue and contact_layouts under portals/. That means every includer, including the fuzzers, GUI, CLI and sample portal, needs its includes updated. A test should check that each portal's markers hold every common marker plus its own, encoded as GBK.